The rule for whether a code block's length agrees with its own byte 0 is written out separately in several places: loading section files, assembling the image, the simulator and the compiler. Each copy differs slightly, and two different limits both go by "maximum block length". All of them should apply one definition, so a block one accepts is not rejected by another.

When the loader reads a section file, it calls it damaged if more data follows, or if a non-empty file is shorter than kMinBlock or byte 0 plus one is not its size. It then compares bytes 2 and 3 against the section number by bare index. The other copies differ. Image assembly checks the length against PrpLayout::MaxBlockLength and byte 0, but has no minimum. The simulator writes its own sequence of checks. The compiler defines its own MaxBlockLength of 255, which actually counts the body in front of the terminator, while PrpLayout's limit is 256. I am putting BlockLengthAgrees (at least MinBlockLength, at most MaxBlockLength, byte 0 + 1 equal to the length) next to the checksum helpers in the layout code, and naming the body limit MaxBlockBody.

Here, the loader calls BlockLengthAgrees and reads bytes 2 and 3 through BlockSection and BlockSectionCopy. That removes kMinBlock, and the file now needs the layout header. The upper bound adds nothing for the loader, because byte 0 plus one never exceeds 256. Image assembly does gain the minimum. A test should pin down that a 5-byte file and a file whose byte 0 is off by one are both reported damaged, that a mismatched section byte names both numbers, and that an empty file still passes.